The per-frame parameter smoothing pass gives its caller no way to tell whether any parameter actually changed. A plugin that wants a faster whole-buffer path, one that skips per-frame work while the controls sit still, cannot tell when a control has moved during the buffer. The pass should report whether it updated anything, so the caller can notice movement cheaply and react.

Today `PluginBase::smoothParameters` walks the smoothable parameters. For each one it either drains a sample-accurate update queue, which happens only when `apiIds.sampleAccurateAutomation` is set and the parameter has a queue it uses, or it steps the smoother when `smoothingOn` is true and `smootherStep()` returns true. Both branches end in `owner.onParameterUpdated`, but the function returns void. The caller learns nothing except through the callback, and the callback is per parameter. The plugin core wants a frame loop that can detect movement after smoothing, probably so a buffer-level path can fall back when the controls are not at rest.

I could have the owner set a flag inside `onParameterUpdated`, but that spreads state into every overrider. Returning a bool from the template is simpler and costs nothing. I set `updated` at exactly the two points that fire the callback, so the return value is true exactly when a callback ran. The queue branch still uses `continue` after marking. `updateSmoothedParameters` ignores the result, which is fine. Callers such as `processFrameAfterMidi` will use it. A test should check three cases: false when every parameter is idle or has smoothing off, true while a smoother is still stepping, and true when a queued update is applied under sample-accurate automation.